The main window form code and its test do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line. The button/action pair list packs several pairs per line in column-aligned rows. There is a stray blank line before the closing brace of complete(). Bring these files in line with the project's formatter style so that they read consistently and diffs stay clean. Behaviour must not change.

In MainWindowForm::complete() the list that pairs header and place buttons with their actions is laid out two pairs per line and padded into columns. That layout is hand-made, and any formatter run would reflow it. The anonymous namespace opens with its brace on the same line, and the function ends with an empty line before its closing brace. The companion test has the same kinds of problems. Its namespace brace is styled the same way, the MarkingTranslator::translate signature is wrapped, and the actions array is packed into dense rows. None of this changes behaviour. It is purely a mismatch with the brace-on-new-line and one-element-per-line style the formatter seems to produce.

I will reformat to match rather than change the formatter configuration, since the rest of the codebase probably already follows it. I will put the namespace brace on its own line and place one pair per line in the buttons list. The entries and their order stay the same, so the loop that wires each button to its action is untouched. I will also drop the trailing blank line. In the test I will join the translate signature onto one line and list the action names one per line. The order of the names must stay as it is, because the data rows depend on it. No new tests are needed. The existing objectNames and translation tests should still pass unchanged, which confirms the change is formatting only.